When a map's file names different WADs from the project's current WAD list, and the map has not been edited, a full build runs qbsp on that stale file. Save stays disabled too. Such a map should count as out of date: the build should save it first, and Save should be enabled.

Today a full build in PrepareBuild saves only when the map IsModified() or has no path name. OnUpdateFileSave enables Save only on IsModified(). WadValueFor and SetWadPair already compute the "wad" value a save writes: the project's WADs, or the map's own value when there is no project list. So an unedited map whose "wad" predates a change to the project list stays on disk as it was. Because qbsp reads that file, it gets the old WADs, for example five where id's qbsp reads fewer. I'll add a const query on Map that compares the world's "wad" value with the joined project list for the current path. It returns false when there is no world. It also returns false when there is no project list, since a save then keeps the map's value and there is nothing to update.

A missing "wad" value counts as stale. Both the build condition and the Save update handler should use this query, rather than marking the document modified. Marking it would wrongly trigger save prompts on close. The build must go through DoFileSave so the usual questions still come up. The test should cover several things. Save is enabled for an unchanged map with a foreign WAD list. Answering No to the info_player_start question leaves the file untouched and starts no build. Answering Yes writes "gfx/base.wad", and qbsp reads it.